Filled shapes drawn through the device context do not always land on the pixels Windows would paint. A rectangle, ellipse or rounded rectangle should cover exactly the pixels of its bounding rectangle, from left/top up to but not including right/bottom. That should hold in pixel mapping and in a metric mode such as MM_LOMETRIC. The background colour should show only in the gaps of hatched brushes or styled pens, and only when the background mode is OPAQUE. Ported drawing code relies on this pixel-exact behaviour, so clipping, redraws and XOR tricks like focus rectangles come out right.

Today every filled shape in CDC goes through StrokeAndFill. Rectangle, RoundRect, Ellipse and Polygon each build a QPainterPath in device coordinates and hand it over, along with a flag saying whether to fill. StrokeAndFill runs PrepareDevice and ApplyRop2, and forces pen and brush to black or white for R2_BLACK and R2_WHITE. It then sets the painter's background mode straight from m_state.bkMode and draws the path. Two things bother me. A generic path goes through Qt's general path filler, not the dedicated rect, rounded-rect and ellipse rasterisers, so edge pixels can differ from what the outline rectangle implies. Also, whenever the DC is OPAQUE, which is the default, the painter goes into Qt::OpaqueMode even for solid pens and solid brushes. There it has no visible purpose, and it probably keeps Qt off its exact shape paths too.

I want to split the preparation from the drawing. A PrepareShape step does the device and ROP checks and sets pen and brush, and returns false when drawing should not happen. Each shape then calls the matching QPainter primitive: drawRect, drawRoundedRect, drawPolygon with the fill rule taken from polyFillMode, and drawEllipse. For the ellipse I pass the integer QRect, so Qt uses its integer ellipse rasteriser. The fill flag goes away because every caller passed true. One alternative is to keep the path and nudge coordinates by half a pixel. That only treats the symptom, and it does nothing for the background-mode issue.

Background handling moves into UseBackground. It makes the painter opaque only when the DC is OPAQUE and either the pen is styled (neither SolidLine nor NoPen) or the brush is one of Qt's hatch or dense patterns, from Dense1Pattern to DiagCrossPattern. This matches GDI, where bkColor shows only in those gaps. The background colour is still set every time. The header loses StrokeAndFill and gains the two new declarations. FillDeviceRect, which backs FillRect, probably needs the same background treatment for hatched brushes, and I still need to look at how it sets the mode today.

Edge cases: an empty device rect still returns TRUE without drawing. Under MM_LOMETRIC, y grows upwards, so the logical rect 0,0,254,-127 has to map to device 0,0,96,48 at 96 pixels per inch. The outline must not bleed a row or column past that. Polygon still returns TRUE when PrepareShape fails, as it did before.

The tests should pin down a few things. The ink bounding box of a blue-brushed rectangle, ellipse and round rectangle equals its rectangle exactly in MM_TEXT, and for the rectangle also in MM_LOMETRIC. A cross-hatched FillRect over red shows green gaps only in OPAQUE mode and red gaps only in TRANSPARENT mode. Calling DrawFocusRect twice restores every pixel, with the first call marking the corner but leaving the interior alone.